A second copy of the daemon started on the same machine is not detected at startup. The single-instance check is skipped, and the duplicate only finds out later when its listener cannot bind, after it has already done part of its startup work. It should detect an instance already serving FTP locally, log a clear error, and refuse to start.

Right now app_priv_check_instance only logs a debug message that the check is skipped and returns 0. Its comment says the check waits on a TCP client connect. The net layer now offers sock_connect, so I can do the check here. I pick the port from the config. I use g_nvtd_conf.ftp_port when it is 2 or higher, otherwise ftps_port. If neither is at least 2, there is no FTP listener to probe, so I return 0 with a debug line. To probe, I connect to 127.0.0.1 on that port with a 1000 ms timeout. A returned socket of 0 means nobody answered, so I return 0. Any other socket means something is listening, so I close it with sock_tcp_close, log an error, and return -1.

The error text keeps the familiar "Can only run one instance, bind port=[%d] failed" wording. That is slightly inaccurate, because this is a connect probe, not a bind. Also, any local service on that port counts as a running instance. I accept both for now. The file header comment needs updating to describe the check. A test should pin down three cases: no configured port returns 0, a port with a local listener returns -1, and an unused port returns 0.